The project-file test for a data set loaded without saved maps only checks that the fresh map has three components and a three-entry mean. A map with empty, zeroed or unweighted components would still pass. The test should confirm that the fresh map really carries the data set's weighted principal components.

At present the test ADataSetWithoutSavedMapsGetsAFreshOne checks only the sizes of m.Components and m.Mean, both 3. That says nothing about their contents. If the fresh map skipped the PCA, ignored d.Weights, or filled in zeros, the test would still pass. I want to tie the map to the actual computation, so I'll include the PCA header. Then I'll call PrincipalComponents on d.Values with three components and d.Weights, and compare the components and mean to the map's exactly.

Exact equality should hold if the loader calls the same routine with the same arguments, though I still need to confirm that. The comparison alone can't catch a degenerate result that matches on both sides, for example when the data give all-zero components. So I'll also assert three components and check that the first one is not the zero vector. The rest of the test, the layer name, hooks and CurMap, stays as it is.